Compute accepts numeric entries in the plate, general-data and load fields as soon as they parse, so values outside their allowed ranges reach the calculation. Each value should be checked against its permitted range first, with a clear message naming the field and load case.

Right now the compute command runs a chain of bool steps, starting with readPlate and readGeneralData, and each step stops after its message. fieldNumber only takes the text box and an optional title that defaults to empty, so it can tell whether a value parses but not whether it makes sense for that field. Because parsing and storing happen together, a failure partway through can leave some values already written into MorvoK. I want one checking pass, checkInput, that runs before anything is stored. fieldNumber will take a FieldRange from common/input_ranges.h, and its title will default to "Morvo 2005 Pr" so every message box has a caption. Once the check passes, readGeneralData only copies values and cannot fail, so it becomes void.

The loads are a grid. loadFields(row) returns the four text boxes of a row, each paired with its range, so the check and the read walk the same table. The static caseTitle(n) names the load case in the message. I still need to confirm that the range limits match what the calculation can actually handle. Tests should cover three cases: values exactly at each limit are accepted, values just outside are rejected with the right case title, and a rejected input leaves MorvoK unchanged.